There is no way to silence the game's music. Players want to mute it from the display options and toggle it with the M key while playing. Unmuting should bring the music back at the point it has reached by then, not from the start, so it never restarts or jumps.

Today AudioOutput opens one SDL device per play call, and each device's callback copies samples from its track on SDL's audio thread, advancing its own position. Nothing stands between the callback and the stream, so one way to stop the sound would be closing channels. That loses the position and means replaying later. I would rather let every channel keep running and zero the stream after copying, so position advances as usual and unmuting resumes where the music has got to. Pausing the devices would also keep the position, but SDL device pausing is per device, and a channel opened while muted would still have to start paused.

The flag lives once in AudioOutput as an atomic<bool>, because the callbacks read it on the audio threads while the main thread writes it. Relaxed ordering is enough since no other data depends on it. Each Channel keeps a pointer to it, so channels opened later obey it too. The platform sets it from DisplayOptions.muted and flips it on a bare M press, ignoring presses with Ctrl, Alt or GUI held. A test should check that muting yields silence but position still advances, and that unmuting resumes from there.